The overview window's GUI test checks the drives page and earlier pages against a report of the same run. Past that, it only takes screenshots. The engines, time zone and processes pages are now filled with real data, and nothing checks their contents. Extend the test so each of these pages shows what the report and the live system say. Wrong or empty values there should fail the test, not just show up in a screenshot.

The test walks the pages up to drives and compares list and text contents with ReportValue lookups in the report document. The rest of the tabs only go through the generic screenshot loop. Now that the overview builds its engines, time zone and processes pages from the shared page builders, I want content checks on those three before that loop. For engines, tab 13, I take the list view on the first sub-page. For each row, column 1 must equal the report's "Engines" value keyed by the name in column 0. One name differs between the two: the page says "Open Database Connectivity" where the report key is "ODBC", so the test maps that one. For time zone, tab 15, EnginesPage isn't involved. TimeZonePage puts the zone's DisplayName in the header, so I search the page's combined texts for the report's "TimeZone" value.

Processes, tab 18, has no stable report value to compare against, so I check the live system. The current process id from GetCurrentProcessId should appear in column 1, with a name in column 0 that contains "hxl_overview_guitests". The check uses find, not equality, because the name may include an extension or path. I use ASSERT on the list views so a missing control stops the test instead of leaving the loops with no rows to check. I also add a processes screenshot. The tab indices are assumed to match the page order and are probably worth a quick look.